The document-features pass reports nothing about optional content or pages today. Both inspections accept their inputs and return without looking at anything. As a result, a file whose optional-content configurations lack a name, repeat a name, carry /AS, or have an /Order that leaves out some OCG passes silently. So does a page with /PresSteps or with a MediaBox, CropBox, BleedBox, TrimBox or ArtBox that is malformed or outside the allowed size.

These checks should produce findings with clear per-configuration and per-page messages. They must stay bounded on hostile input: huge /Configs arrays, very long names and deep page trees.

At present, `inspect_optional_content` and `inspect_pages` both return `std::monostate{}` without reading the catalog or the page list. The fields in `DocumentFeatureSummary` that should hold their results are never filled, so every document passes these rules. I need both bodies written for real, plus a few helpers beside them in the anonymous scope.

For optional content, I resolve /OCProperties and collect its configurations in order: /D first, then each entry of /Configs. I read at most `limits.max_object_count` of the /Configs entries, so a giant array cannot run away. Each value may be a reference or a stream, so one helper resolves a value and returns its dictionary, or null when it resolves to neither a dictionary nor a stream. Each configuration is then judged on three things. It needs a /Name that resolves to a nonempty string. It must not contain /AS. Its /Order must not leave out any OCG named by reference in /OCGs. Findings carry the index in the message, for example "optional-content configuration 2 contains /AS".

Duplicate names need care. I compare raw bytes rather than decoded text, so two distinct invalid byte sequences that decode to the same replacement text are not counted as duplicates. The quoted name in the message comes from a lossy UTF-8 decode. I only decode a bounded prefix of 4 × 1000 + 4 bytes, since no character takes more than four bytes. I then walk 1000 characters with `utf8::sequence_length`, quote that part, and append "..." if anything is left. Duplicate findings also go through a `FindingTextBudget` with `push_capped`, so a file with thousands of repeated long names cannot inflate the report.

For /Order, I gather references recursively through nested arrays with `collect_object_references`. The check asks whether any OCG is missing from that set. Several configurations can share one /Order array, so I memoize the verdict per array pointer in a map rather than collecting again each time. Non-array /Order values and unresolvable /OCGs simply produce no finding.

For pages, I number them from 1 across the whole list, counting entries that fail to resolve, so the numbers match what a reader sees. /PresSteps is a plain key check. The five boundaries are looked up with inheritance through /Parent. Rather than climbing the tree separately for each page and key, I use `object_resolution::InheritedLookupMemo`, which probably caches per node and key, so a deep tree costs one climb per node. Each box is judged in three ways. It is Invalid if it is not a four-element array. It is NotJudged if any element is not a direct number; I would rather stay silent than guess about a reference there. Otherwise both sides are computed in single precision, with integers converted from their 64-bit value, and each must lie between 3 and 14400 inclusive. The comparison is false for NaN, so a NaN side counts as invalid.

Tests should pin down several things. A missing /Name, an empty /Name, and a duplicate /Name each need a finding with the right index. A name longer than 1000 characters must be quoted with a trailing "...". Byte-distinct invalid names must not be reported as duplicates. /AS must be reported. An /Order missing an OCG must be reported even when the array is shared by several configurations, and nested arrays must count toward coverage. On the page side, I need /PresSteps reported, and inherited boxes judged. Sides of exactly 3 and exactly 14400 must pass while 2.9 fails. A box containing a reference element must produce no finding, and numbering must stay stable when an earlier page entry cannot be resolved.